The test helper that answers the next file dialog does not reliably choose the file it is given. When the dialog's name field has keyboard focus, the requested name never reaches the field, so the dialog accepts some other name or none. It should always accept the given name, the way a user typing it in would.

Today answerNextFileDialog finds the dialog and calls selectFile(fileName). It then invokes the dialog's own accept slot through QMetaObject, so the same checks run as when a user presses OK. The catch is that selectFile() leaves the name field alone while that field has focus. That is the usual state of a freshly shown dialog, so accept() reads whatever text is already there and not our name.

The fix is to type the name the way a user would. I look up the QLineEdit child named "fileNameEdit" and set its text after selectFile(). I keep selectFile() in place so that dialogs without that child still get the name. I keep invoking accept through the meta-object so the dialog's validation still runs. This needs the QLineEdit include. The object name is an internal detail of QFileDialog, so the lookup is guarded.

A test should open a file dialog whose name field has focus, answer it with a path, and check that the path comes back.